When a layer on an image view changes, for example a small bitmap layer being dragged or re-drawn over a large zoomed image, the whole view is repainted, stages and all. On big images this makes dragging and live drawing sluggish. Only the parts of the view that the layer covered before and after the change should be repainted, with the result looking exactly as after a full repaint. Clicks should also land on the pixel the view actually shows: a bitmap layer's alpha hit test and the view's control-to-bitmap mapping should pick the same pixel that stretch drawing draws there.

Today TCustomLayer::Changed forwards to the collection's Changed whenever the layer is visible and LOB_NO_UPDATE is clear. That reaches TCustomImage32 through OnChange, which invalidates the buffer. PaintBuffer then reruns every paint stage over the whole control. Nothing records where the layer was or is. With LOB_NO_UPDATE set, the change is simply dropped, and it probably stays unseen until something else invalidates the buffer. That should become an explicit quiet change that clears FBufferValid, so the next repaint shows it.

The fix is for a layer to say what it paints. Changing will snapshot the painted area once per change, guarded by a pending flag so nested calls keep the first snapshot. Changed will take the area again and pass both to the collection. A Changed that comes without a Changing, such as after drawing on a layer's bitmap, uses the current area for both. Showing or hiding keeps the full repaint it has today and clears the pending flag, because a hidden frame must vanish. A hidden layer reports an empty rect. The collection falls back to a full Changed inside BeginUpdate or when no area handler is installed. The image view does the same when its own update count is positive; otherwise it invalidates the before and after rects and fires OnChange. PaintBuffer then repaints only those areas, unless the collected areas say a full pass is cheaper or needed.

An area is only trustworthy if the layer's Paint writes nowhere else. So the base class answers "anywhere" (nullopt) and says it does not keep to the clip. A visible layer with an OnPaint handler always counts as unknown. TBitmapLayer reports its stretched area, cropped the way Paint crops it. I will make this apply only to TBitmapLayer itself, probably by checking the exact type with typeinfo. Otherwise a subclass that adds decorations would silently inherit a rect too small for what it draws. Such a subclass must override PaintArea and PaintsWithinClip together. I prefer this opt-in over a per-collection "dirty rect" guess, which could leave stale pixels.

Partial repaints also expose how pixels are picked. The alpha hit test used the float location and floored the exact ratio. ControlToBitmap used a file-local FloorDiv. Stretch drawing picks the source pixel under each destination pixel's centre, so the three can disagree by one pixel at odd zooms. I will round the layer's location to whole control pixels, reject points outside it, and use NearestSourceIndex from the resampler header for both the layer and the view. For the reverse mapping I will use NearestDestinationStart, and drop FloorDiv and CeilDiv. Repainting small areas repeatedly at the same zoom would redo the resampling work each time, so TBitmapLayer gets a TStretchCache member to reuse it.

Other pieces need a look as well. The image destructor must null the new handlers as it does OnChange. RepaintArea and AreasToRepaint in the view need to clip stages to the area. Any existing TBitmapLayer subclass in the project should be checked for whether it paints beyond its bitmap.

Tests should pin several things down. Moving a bitmap layer repaints only the union of its old and new rects, and the buffer matches a full repaint pixel for pixel, including at non-integer zooms and with cropping. A layer with OnPaint, or a subclass without overrides, still triggers a full repaint. Changes inside BeginUpdate/EndUpdate repaint once, in full. LOB_NO_UPDATE changes appear at the next repaint. Hiding a layer clears its pixels. An AlphaHit test and ControlToBitmap agree with the drawn pixel at edge columns for several zooms.